The published test site can only carry a bare package per system, with its Sha256 line. Tests of delta updates need more: a package built with its deltas beside it, the section's other entries (the executable and reports hashes, the delta entries) in versoes.ini, and the delta files served next to the package. Without that, the updater's delta path, including how fetched bytes count toward progress when a delta fails, cannot be exercised end to end against the real server.

Today SitePublicado writes, for each PacotePublicado, the package and a versoes.ini section with its Sha256 when present, and nothing else. A package from renovex-pacote run with --anterior leaves more in its folder: its own versoes.ini whose section holds Sha256Executavel, Sha256Relatorios and the delta entries, plus the delta files. I want the test package to carry those extra section lines as raw bytes, and the extra files as name/content pairs. The site constructor then appends the lines to the section it is building and writes each file into the site folder. Keeping it as opaque lines keeps the constructor ignorant of deltas, so other tests using plain packages are unaffected, since both fields default empty.

To fill them I add a helper that takes the system, the build folder and a Db value, loads the package, reads that folder's versoes.ini with plataforma::ArquivoIni, copies the two hash keys verbatim, and collects each delta's file via LeDeltasIni. For the delta entries I would rather not hand-format keys; I reuse GravaDeltasIni into a fresh ArquivoIni and take its serialization after the first newline, dropping the section header. That depends on the header being the first line, which it should be for a one-section file, but it is worth a check. If a hash key is missing, LeTexto probably yields an empty value and the line is written empty, which is acceptable for a test fixture.

Alongside, the updater's accounting changes: fetched delta bytes count in Baixado whether applied or not, and on fallback the full package size is added to the total. A test should publish a package with deltas, drive an update that applies one, and another where the delta is unusable, checking the fallback and progress totals.